The hosted Windows Media Player control plays video items, but the host gives them no proper handling. The module cannot lay the video out from the player's settings, cannot go fullscreen or leave it, and does not react to video-related window messages. Video items should show and be laid out like the player's other video, with fullscreen that can be left again.

Today CreateWmpHost makes the host window, stores the host pointer in GWL_USERDATA, saves the overlay colour and calls AttachPlayer. AttachPlayer only queries the connection point container and hooks IWMPEvents, falling back to DIID__WMPOCXEvents. HostProc handles its own messages such as WM_DESTROY and never looks at video. Nothing watches the ActiveX control's own window, so layout and fullscreen keys that land there go nowhere. I put the video work in its own host-side unit so this file only needs three hooks. ResetVideoHost goes right after the user data is set, so each new host starts with clean video state. SubclassControlWindow on host.axWindow goes in AttachPlayer before the connection point lookup. If subclassing fails I release the container and return false, which means attach fails on that path too instead of the player running half-wired. HostProc hands each message to HostVideoMessage first, but only when a host pointer exists, and returns 0 when it claims the message.

Edge cases: before SetWindowLongW the host is null, so early messages skip the video hook. A message that HostVideoMessage claims never reaches the WM_DESTROY case, so it must leave WM_DESTROY alone or Disconnect will not run. This probably needs a check. Tests should cover three things. A failed subclass makes attach fail and releases the container. The video state is reset on each new host. Handled video messages do not reach the default handling.